A live acquisition whose file is deleted from disk while recording has no test coverage today. The run should end cleanly. The journal should record that it was aborted because of an error accessing the acquisition file. The user should see exactly two error boxes, in a fixed order: the file-open failure from the stop, then the driver-error message.

The LiveAcquisition fixture already runs fast scenarios through ctl_.Demarre and ctl_.Attend and inspects journal_ lines and boxes. Nothing yet pins down what happens when the engine's next write cannot open the file. I want a test that starts a LIVE0008 scenario with postTrig.ucUnite set to UNITE_GO. It waits until real data is on disk by polling file_size against 200000, bounded at 400 iterations of 5ms so it cannot hang. Then it removes doc_.AcqFilePath and waits for the engine to finish. Polling a size threshold is better than a fixed sleep because the removal then lands mid-capture rather than before the first write.

The expectations should fix the journal line "Acquisition aborted because of driver error (error accessing the acquisition file)." They should also fix the box sequence. The stop's attempt to rewrite the header fails first, so boxes[0] should start with "Vandrel - Impossible d'ouvrir le fichier." and I check only the prefix with rfind, since the rest probably carries a path. The state's message comes second. journal_.boites must be read under journal_.m because the engine thread may still append. If the engine does not report it this way, the error path needs a look so the ordering and count hold.